Received blocks flow through a receive-only chain of stages (counters, checksum, log, console, plot and the like), but sends never pass through it. Each send is logged by its caller, with no record of when or on which port writing began. So the log cannot reliably put a request before its answer. Code that watches the raw bytes as they are read also has no way to place its own output after the block that carries those bytes. Both directions should travel one ordered path, each event carrying its source port and both a steady and a wall time.

Today the session hands each received block to the view through SessionReceived, together with an age. The main window then runs it through its CReceivePipeline stages. Those stages only ever see a CCommData and an ageMs. Sending is separate. The send job's OnBegin only notes the wall clock for the auto-send engine, and SendDone updates counters and tells the view. The monitor window writes its blocks to the log directly, formatting times from ArrivalMs itself. So three kinds of traffic are recorded three different ways, and only received blocks have any stage order at all.

The practical problem is ordering and timing. A send's log line has no moment of its own. It is not tied to when writing began, so it can land on the wrong side of the answer it provoked. There is also no steady-clock stamp to compare events by. Separately, anything that inspects raw reads runs on the reader thread. If it posts a note to the owner thread, that note can overtake a block still waiting in the hand-over queue.

I want the session to own a single traffic path that carries direction, data, source port, steady time, wall time and age. Received blocks, sends and the monitor's blocks all run through it. OnBegin stamps both clocks into the report. SendDone builds a Sent event from that report, trimmed to the bytes actually written when the outcome is partial. Its Logged flag holds only when the report was logged each time, so the log stage can skip what a caller already logged. The auto-send rules become the session's own first stage, feeding PushRec only while auto-send is running. The window's stages follow, and each one filters on Received unless it cares about both directions.

For raw reads, the port gets a read tap that forwards into the path. A reader can then take a mark of how much has been read so far and ask for a callback after the block containing those bytes has run. That avoids racing the block through the hand-over. I considered keeping SessionReceived and adding a parallel "sent" callback on the view, but then the monitor and any reader would each need their own plumbing again, and nothing would order them against each other.

Several edge cases need care. On Close, the port drops queued reads, so the path must be told the outstanding reads are gone, or a pending after-read note would wait forever. An answer may arrive cut into several blocks, so nothing should assume one read is one block. The reader callback runs on the reader thread and needs its own locking. A test's reader must be detached before its captures go away. The test view's method becomes a plain Traffic handler that the fixture registers as a "view" stage. The main window's pipeline setup and the monitor's Show have to move onto the path too.

The test should send "ping", answer "pong" from the pty, and set a reader that records a mark once at least 4 bytes have been read. It then asks for a note after that mark. Flattened, the sequence must read "|sent ping|pong|note|" however the answer was split. Every event must carry a SteadyMs no earlier than just before the send, a positive WallMs, and the pty path as Source. The send should come out Logged, since it probably uses the default each-send logging. The first two events' steady times must not go backwards.